When maptool fit reads a pins file given with --points, it stops at the first bad row and names only that one. A user then has to fix the rows one at a time. Every bad row should be reported in a single run, the way apply reports a sheet's bad rows, and still nothing should be written.

Today ReadPinsText loops over the sheet's rows, and ReadRow throws PinsFileError on the first bad one. That ends the read, so AddPinsFile in the fit command can only name one line. I want the reader to be able to collect the errors as it goes. I'll add an optional row_errors pointer to ReadPinsText and ReadPinsFile. When it is null, the reader rethrows exactly as now, so the other callers keep their behaviour. When it is given, the reader records each row's error and carries on with the rows after it. The pointer gets threaded through ReadPointsText and ReadPointsFile for the pins-file case. Georeferencer files are left as they are. Errors that are not per-row still throw: an unreadable file, a bad CSV, and probably a bad header too.

In fit, I'll gather the errors into SheetErrors, name each one's line and column, and fail before anything is written. Tests should check several bad rows in one file, each reported with its line and column. They should also check that a null row_errors still throws on the first bad row.